When a program is given as a link to a multi-call launcher, `program_file` resolves the link and reports the launcher's own file. The launcher picks what it runs by the name it is started under, so the reported file can be a different program. The reported path should keep the program's own name. Links in the folders above the file should still be resolved, and the header comment should describe this behaviour.

Today `program_file` finds the file the way run_process would: a path as given, or a bare name searched on PATH. It checks that the file is a regular file the user may execute, then returns `fs::canonical` of it. That follows every link, including a final link such as "brave" or "chromium" that points at "launcher". The caller then gets "launcher". That is a different program when the name selects behaviour. The fix is to canonicalise only the parent folder (or "." when there is none) and append the original filename. Linked folders still collapse, and the file keeps its name.

I am not switching to `weakly_canonical` or plain `absolute`. The first would still follow the final link, the second would leave links in the folders and keep "..", and canonical output for the directory part is still wanted. The header comment has to change from "links resolved" to say which links are followed and which are not.

A test should pin down these cases, all resolving to the expected file:
- a direct path to the launcher
- a bare name found on PATH
- absolute and relative links to the launcher, which keep their own names
- a link reached through a linked folder, which resolves to the real folder

It should also check that none is returned for a non-executable file, a directory, an unknown name, and the empty string.